The acuse938_kill harness carries its own copy of the machinery every kill harness needs. That means the --kills, --seed and --program parsing, the failure message with the seed, launching and waiting on the child, the integrity-checked database open, the SPOOL row count, the "settled" check, and the bookkeeping of what each kill left behind and what recovery fixed. Other kill harnesses need exactly this. Keeping several copies lets them drift in how they count, report and fail. The wanted outcome is one shared behaviour, so that every harness counts kills, prints its summary and fails the same way, and a fix in one place reaches all of them.

Right now the harness defines most of what it needs in its anonymous namespace. It keeps a global `seed`. `fail` prints "acuse938_kill: label (seed N)" and exits 1. `runToEnd` waits on the child and turns the status into an exit code or -1. `inspect` opens the database, runs `PRAGMA integrity_check` and fails if the result is not "ok". `expectSettled` fails on any of filesWithoutRow, rowsWithoutFile, notWhole or waiting, and falls back to "files left waiting" when there is no problem text. `rowCount` counts SPOOL rows. `main` also hand-rolls the option loop, with a default of 25 kills and a random_device seed. After each kill it adds to the inside and gap counters and to two `report_register::State` accumulators, then builds a long printf summary. None of this is specific to 0938 except the folder, the report name and the font marker passed to `report_register::inspect`.

The shared header already declares what I need: `readOptions` returning kills, seed and program; `fail`; `waitFor` and `exitCode`; `openWhole`; `spoolRows`; `expectSettled` on a State; and a `Tally` with `killed`, `recovered`, `summary` and `expectRecovered`. So the job here is to delete the local copies and call into it. I considered keeping thin local wrappers for everything. I keep wrappers only where the suite-specific part lives. `inspect` still passes "RPJ002" and "<!font!>". `expectSettled` keeps the Suite signature, so the call sites in the body don't change. `runToEnd` stays a one-liner because it wraps the local `launch`. `fail` I bring in with a using-declaration, so the existing calls in the loop and in the catch blocks compile unchanged.

The seed and the program need care. `fail` no longer sees a local `seed`, so `readOptions` must record the harness name and seed for the shared `fail` to print. That means `readOptions` has to run before anything can fail. It is also where "--program is required" should be enforced, since I drop the local check, and that needs a look in the shared code. I still assign `program` from the options, because `launch` reads the global. `std::mt19937` is seeded from `options.seed`, so a printed seed still reproduces a run, provided `readOptions` prints the seed as the old code did; that also needs checking.

The counting has to stay exactly as it was. `inside` counts kills where waiting, filesWithoutRow or rowsWithoutFile is set. `gap` uses waitingReports instead of waiting. After recovery, the first problem is recorded prefixed with "kill k: ". `recovered` takes `k` for exactly that prefix. The loop condition now reads `tally.inside`, and so does the final "fewer than a tenth" check. That check stays here, because the threshold is tied to this harness's `deaths`. `expectRecovered` must fail on a non-empty problem or on any waiting, as before.

The summary string changes shape slightly. The harness prints "acuse938_kill: " followed by `summary(kills, "receipt", "receipts", window)`. The wording should still read "N inside a receipt" and "receipts waiting" so logs stay comparable. The random, inotify and thread headers remain in use. I'll verify that `<cstdlib>` and related includes are still needed or simply harmless.

For testing, I would run the harness with a fixed `--seed` and a small `--kills` count and compare the printed counts against the old binary with the same seed; they should match closely, though timing makes them vary. I would also run it without `--program` to confirm it still fails with the seed in the message, and hold a reader transaction to confirm the failing-commit path still fails through the shared `fail`.